The plan table and the trial table dialog each build their own "Why this number?" command for right-click and Ctrl+E on a cell. It is the same code written twice, so the two tables can drift apart. Both should share one definition and behave exactly as they do now.

Today PlanTablePage's constructor and TrialTableDialog::OfferExplanations each create a QAction titled "Why this number?" with object name "WhyThisNumber", a Ctrl+E shortcut scoped to the widget, and a trigger that calls ExplainCurrentCell. Each adds it to grid_ and sets Qt::ActionsContextMenu. The dialog guards its copy with `if (!explain_)` so the action is only added once. I am moving this into ExplainCommands, next to OpenExplanation, because explanations are already handled there. The helper takes the table and a callback, and it returns the action so callers can reach it later.

Inside the helper the connection's context object becomes the table instead of the page or dialog. The grid is owned by its page, so lifetimes should match. The dialog keeps its `!explain_` guard, which means repeated calls still add no duplicate action. PlanTablePage drops its QAction and ForecastColumns includes, and it probably already pulls in ExplainCommands.h, but I need to check that. Tests should still find the action by its object name on both tables, see Ctrl+E fire it, and get the same explanation text.